Every logged event currently repeats the same work. Its handler is looked up again by event type, even when consecutive events share a type, and the iteration folder name is rebuilt as a fresh string. On long runs with many events this adds up. I want less work per event, with exactly the same routing and the same report output.

Right now Dispatch resolves each event's handler through FindRoute on the event type BSTR. RecordNode and CreateIterationFolder call IterationFolder, which returns a new CBstrString every time, built by CResultsFolder::IterationFolderName whenever there is a current scope. Runs tend to log long streams of the same event type within one iteration, so both results are usually the same as last time. I'll add RouteOf, which keeps the last event type and the route found for it, and compares the incoming type by length and memcmp before falling back to FindRoute. The length check comes first, and memcmp is skipped for an empty type. If the stored copy's length differs from SysStringLen, for example with embedded nulls, I don't keep the pointer, so such a type always goes through FindRoute. This relies on FindRoute returning references that stay valid, such as table entries or otherStep. That still needs a look.

IterationFolder becomes non-const and returns a reference to a cached name. The cache is rebuilt when the iteration, the scope folder or the prefix changes. With no scope it returns a member empty string. Callers bind const references, so nothing they do while holding one may rebuild the cache. Tests should check the cases that must still route and name exactly as before. These are repeated and alternating event types, an empty type, a type with an embedded null, and a change of iteration, prefix or scope.